The every-window tests each repeat the same steps: fetch the row, show the main window, open the row's window and run a check. If the callback never runs, for example because the window never appeared, the test passes silently. A missing window should fail the test, and every test should report it the same way.

Today everyWindowLaysOutCleanly fetches command, modal and window itself and calls showMainWindow. It then hands LookAtWindow a lambda that assigns layoutProblems to an outer problems list. If LookAtWindow never calls the lambda, problems stays empty and QVERIFY2 passes. The dark-palette, accessible-names and close-keys tests copy the same boilerplate and have the same blind spot. I am moving that sequence into a shared helper beside LookAtWindow. It takes the form and a check that returns a QStringList. It records whether the check ran, and it reports both "the main window did not show" and "the window was not looked at" as problems. Keeping the helper's result a problem list, rather than calling QVERIFY inside it, works because QVERIFY would only return from the helper, not from the test function.

For scaling, the check becomes a lambda. It still reads window for the frmHover and FrmGetColorPic right-edge rule, so that row still needs its own QFETCH of window. Fetching the same column twice in one row should be fine in QTest, though I would confirm that. The lambda returns the layout problems plus any covering note. The close-keys test then turns its QVERIFY and QTRY_VERIFY into list entries through QTest::qWaitFor. A good test breaks one row's command and checks that the row now fails.